A bare `--version` should print the program's version and exit. Written as `--version V`, it should set an instrument's software version. Today the parser treats every `--version` as the program-version request, so the instrument form cannot be used as documented. The help text should also explain both meanings.

In `ParseCommandLine` the program-level check for `--version` comes before the per-instrument options, and it only compares the option name. So every `--version` sets `config->version = true`, and the instrument's value form probably never reaches its own handling. A following value like "99" is then probably left to be read as a stray argument. Renaming either option would break existing command lines. I'd rather tell the two apart by what follows. I'll give the reader a `valueFollows()` helper: it returns true when there is another argument and that argument doesn't start with "--".

Edge cases: `--version` as the last argument, or followed by another long option such as `--verbose`, stays the program's version. Anything else counts as a value, including a single-dash token like "-h", which is an accepted trade-off. The help text needs to describe both meanings.

The test should check three things. `--version` alone and `--version --verbose` both set `config.version`. An instrument's `--version 99` stores 99 and leaves `config.version` false.